Loading a parameter-set file can lower a run-time record's access level below the level the controller reported for it. An operator whose password level is below the controller's level can then open the live editor for that record, and that editor writes to the controller immediately. Edits, selection, presets and branch level changes should still be refused in that case.

Today every level check in the grid frame compares Settings().m_currentLevel against record.m_accessLevel alone. This covers CheckEditAllowed, MarkRefusal, OnSelectAll and OnPreset, and CMainFrame::SetBranchLevels does the same. A parameter-set file can overwrite m_accessLevel with a lower value, so the check uses whatever the file said. The controller's own level for the record sits in g_editInfoMap and is never consulted. I'll add a static CGridFrame::NeededLevel that returns the record's level, raised to the reported level when one exists. The reported level is capped at kMaxAccessLevel so an out-of-range value can't lock everyone out. All of these call sites will use it. I prefer this to refusing to lower the level at load time, because the set file's lowered value should probably still be what a save sends.

The test in SaveRightsTest should pin down the scenario exactly. The sim reports level 2 and all task levels are 0. The operator is at level 1 and opens a set that leaves kIdleSpeed at access level 0, which the test asserts. A click on the value column should then show only the kTextAccessTooLow box and produce no writes.